The start-up test claims to check that the desktop folder is right when HOME is empty, but it runs that check only after HOME has been set again, and on the login record's directory. So it does not show what it claims. The check should run while HOME is still empty.

In FillsInAMissingHomeOrUserFromTheLoginRecord, the first block builds a UserEnvironment from the process with an empty HOME and checks that env.home falls back to login->pw_dir. The desktop check sits at the very end, after qputenv has set HOME to home.path() again and USER has been restored. It calls desktopFolderOf on QFile::decodeName(login->pw_dir). By then HOME is not empty, so the comment about QStandardPaths reporting "/Desktop" does not match what the assertion runs under. The assertion would probably pass even if desktopFolderOf quietly asked QStandardPaths.

I'm moving the assertion up into the empty-HOME block, right after env.user is checked, and feeding it env.home. That tests the value the program really derives, in the one situation that matters. Expecting env.home + "/Desktop" ties it to the home just checked instead of repeating the pw_dir decoding. The comment goes with it. The rest of the test, including restoring USER, stays as it is.